The UI tests check two things in the desktop's dark theme and large font: that text reads on its background and that it fits its control. The fit check only looks at a hand-kept list of about ten controls, often with invented values, so any other caption or field that gets cut off goes unnoticed, and the list drifts as the windows change. Every visible text a person can see should be checked in every window, the editing state included, against realistic data. A clipped caption is as unusable as an unreadable one, and the list should not depend on someone remembering to extend it.

Right now the contrast test walks every child widget of the opened window. It skips any widget whose shownText is empty, that is not visible to its window, or that is disabled. It then requires 4.5:1, or 3.0:1 for lblCount, whose red is by design. The fit test is a separate data-driven function. It names specific window and control pairs, such as cmdRefOpen, txtLastLogin with "12/31/26", cboRateit in the editing state, and the frmAbout labels. It measures either the control's own text property or a made-up value against textArea, or checks heightForWidth for word-wrapped labels. The gap is plain: a control outside that table is never checked for fit, and a value typed into the table may not match what the window really shows.

The contrast loop already visits everything with visible text. So I want to fold the fit check into that same walk and drop the table, renaming the test to everyTextReadsAndFits. For each visible widget with text, I compute shownText once and check contrast. Then I check fit: heightForWidth against height for a word-wrapped QLabel, and otherwise fontMetrics().horizontalAdvance(text) against textArea(control).width(). Measuring shownText rather than the text property means line edits and combo boxes are judged on the value they actually display. That is what the old table was faking with literal strings.

Disabled controls need care. Before, they were skipped outright, because greyed text is allowed to fall below the contrast bar. But a disabled button whose caption is clipped is still a defect. So I stop skipping them, and I exempt only the contrast assertion with an isEnabled guard. The fit assertion then applies to disabled controls too. The failure messages become byte arrays built from the object name, carrying the ratio for contrast and the clipped text for fit. That way a failure points at the control without needing a table row name.

Because the values now come from the running window, the fixture data matters. The site started in open() currently carries only a name, a type and a rating. That leaves the URL-style fields empty, and empty text is skipped, so they would escape the check. I extend the start record with "http://a.example", "http://b.example" and "c.example", which are probably the site's address fields, so those boxes hold real text. This still needs a look at how MainWindowFixture::start maps these fields. I also add "editing" to the window rows so the modify state, with its combo box and editable fields, gets walked. The old table covered cboRateit only there.

There are edge cases to consider. Single-line controls whose text is legitimately elided, or long addresses in narrow boxes, will now fail if they overflow. That is the point, but it may expose existing clipping that the old table never caught, and layouts may need widening elsewhere. Hidden widgets are still excluded through isVisibleTo(window), and frmClosing is still never shown, so this holds there as before. A word-wrapped label that is not a QLabel is not possible here, since qobject_cast gates that branch.

The test should pin down that every visible text in start, adding, saved, editing, frmAbout and frmClosing fits its text area in the large font. It should also pin down that enabled text meets the contrast minimums. With no list to maintain, a new control is covered the moment it appears.